The printf/strtod fallback for real-number text exposes a separate per-type wrapper for each operation: Shortest for float, Shortest for double, ReadFloat and ReadDouble. The charconv path and the tests keep repeating that fan-out by hand. It should expose one type-generic Shortest and Read, defined for float and double, so that callers and tests can pick the type in generic code.

Right now the from_printf file keeps ShortestText, FixedForm, RealLength and Read in an anonymous namespace, all of them templates except RealLength. Below them sit four thin exported overloads. The public charconv file mirrors this. Under __cpp_lib_to_chars it has its own anonymous-namespace ShortestText and Read, plus exported wrappers. In the #else branch it defines a second set of four wrappers that forward to from_printf by name. The test also has to branch on float versus double just to call ReadFloat or ReadDouble. My plan is to make from_printf's Shortest and Read templates declared in the header. I'll pull them out of the anonymous namespace, keep only FixedForm and RealLength internal, and put explicit instantiations for float and double in the .cpp. A header comment will say they are defined only for those two types.

Explicit instantiation is better than moving the bodies into the header. The header stays small, and the helpers stay private. Other types will fail at link time instead of compiling oddly. The public file can then keep one set of exported wrappers. In the #else branch, ShortestText forwards to from_printf::Shortest and Read is brought in with a using, so that code is no longer duplicated. The tests switch to Read<float> and Read<double>. They should still check that both paths agree on random values and on edge inputs like overflow, subnormals, trailing junk, "0x10" and infinities.